The save/load test and the master-data benchmark each define their own identical `NoBattles` GameHost stub, the host that runs no battles. The copies can drift apart when the GameHost interface changes. One shared definition should serve both, so an interface change means a single edit.

The save/load test keeps a file-local `NoBattles` class in its anonymous namespace. It derives from GameHost, leaves SetBattleGame and QuestBattle as empty overrides, and returns false from GetStockPriceReport. The benchmark that loads master data through the facade carries the same class word for word. Each time a virtual is added to GameHost or a signature changes, both copies need the same edit, and the benchmark is probably built less often, so a mismatch there could go unnoticed for a while.

I am moving the class into a header, no_battles_host.h, that both files include, and deleting the local copies. I am keeping the name `NoBattles` so every call site stays as it is. Since the header is shared, the class should no longer sit in an anonymous namespace. It should be defined inline in the header, and its GameHost and clsUnit includes need checking so the header compiles standalone. Nothing about behaviour changes, so the check is that the test and the benchmark still build and run as before.